When a contact is updated in the Google account, anything the local address book has no field for (extra e-mails, phones, relations, custom events, and so on) is dropped from the account. An update should send that back, so the account keeps its data.

Today TGoogleSync::UploadPass calls m_book.ExportToGoogleContactsService() after its log lines and after starting a timer. Whatever the book builds from its own fields is all that goes to the service, so values it could not hold are lost on update. The import already fills the account side with the contacts it reads. I now want the book to carry, for each person by resource name, what the import could not place: a GoogleLeftovers hash of QJsonObject that the exporter merges back in. I am not rebuilding that from the account object inside the exporter. Instead, the sync hands it over just before export, via m_account.GooglePersonLeftovers() and SetGooglePersonLeftovers on the book. The book and the account stay decoupled.

The leftovers must not outlive the run. Otherwise a later export might resend stale data. So Run clears them with an empty hash next to ClearContactDataList. Tests should check three things. Untyped or custom-labelled values take free fields first. What still does not fit appears in the leftovers without service-only parts such as metadata. An update sends those leftovers back.